The Pinecone-compatible query endpoint runs its k-NN search straight against the store. It ignores the server's search limits, the request timeout and the client going away. It picks its candidate width only from the server default, and it reports store failures in its own way, unlike the Chroma and Qdrant endpoints. Query and vector listing also accept a namespace the store cannot hold, when they should refuse it with a 400. Pinecone queries should be bounded, tuned and reported the same way as the other dialects' vector searches, so operators get one consistent behaviour.

Today `query` builds a store query by hand on `pin->coll`. It passes the vector, the field's column, the filter, a source-only output list when values or metadata are wanted, and `topk`. The ef is fixed at the larger of `ctx.knn_ef_default` and `topk`. Nothing passes in `ctx.limits`, `ctx.request_timeout_s` or the request's client, so a slow or abandoned Pinecone query runs to completion. The mapping's ef_search and the index's own setting never reach this path. Errors are split two ways. `zv::Err::OutOfMemory` becomes a thrown `bad_alloc`, and everything else goes through `storeFailure`. Rows whose primary key cannot be read are skipped one at a time inside the loop.

The Chroma and Qdrant handlers are moving to the shared search executor, so I will do the same here rather than add deadline and limit plumbing to this file alone. I will call `knnSearch` on `*pin` with the field, vector, `topk` as k, the filter and `with_source` set to `read_source`. The options come from `limitedOpts(ctx.limits, ctx.request_timeout_s, req.client)`. I leave `.ef` unset because Pinecone has no per-request width. The executor's width rule then probably falls through to the field's ef_search, then the index setting, then the server default, instead of always using the default. Failures map through `dialects::searchFailure`, and its status and message go into `jerr`. That way a timeout or a cancelled client gets the same status here as in the other dialects, not a blanket store failure. I still need to check that out-of-memory is handled sensibly on that path now that this handler no longer throws `bad_alloc` itself.

The loop gets simpler. Each `KnnHit` already carries the id, the raw score and an optional source, so the pk check and the `getString` on the source column go away. Cosine still turns raw distance into similarity with `1.0 - h.raw`. A missing source still falls back to `"{}"` before `sourceParts`. The early return for a filter that can never match also stays, so that case never reaches the store.

Separately, both `query` and `listVectors` now run the stored namespace through `usableNs` right after `storedNs`. When it fails they answer 400 with `kNulNamespace`. Going by the name, that probably covers a namespace holding a NUL byte. The upsert and delete paths probably need the same check, which I should look at so the handlers agree. The new includes are `search/executor.h` and `server/dialects/knn.h`.

Tests should pin several things. A query whose namespace fails `usableNs` gets a 400 with that message, and so does a list call. Cosine scores still come out as similarity. `includeValues` and `includeMetadata` still return the parts of the source. A query past the request timeout, or whose client disconnects, gets the status that `searchFailure` gives, not a store-failure response. A field with its own ef_search should also show that width being used rather than the server default.